The tag property base class dispatches to its concrete kind (scalar, angle, color, constant, text) through a hand-written switch on the kind in each of Assign, Parse, ToText and Destroy. The same five-way cast is copied four times, with const and non-const variants. Adding a kind or fixing a cast means editing every copy, and it is easy to miss one. The kind-to-class mapping should live in one place, and every operation should reuse it. Behaviour for each existing kind must stay exactly the same.

Right now `TTagProperty` keeps a `kind_` and uses it to turn `this` into the matching subclass: `TScalarProperty`, `TAngleProperty`, `TColorProperty`, `TConstantProperty` or `TTextProperty`. `Assign`, `Parse`, `ToText` and `Destroy` each repeat that switch. `ToText` uses const pointers and ends with a fallback `return ""`. The other three just fall off the end of the switch. `Destroy` calls the concrete destructor by hand. Dispatch is deliberately non-virtual, probably to keep these objects small, so virtual methods are not the fix I want. That would change the layout and the teardown. What needs fixing is the duplicated mapping.

I'll write one file-local helper in an anonymous namespace. It takes the property by reference plus a callable. It switches on `GetKind()` once and calls the callable with the property cast to its concrete class. Each method becomes a one-line lambda: `property.Assign(other)`, `property.Parse(text)`, `return property.ToText()`. I pick a generic lambda over a pointer-to-member table because the four operations have different signatures and return types. A member-pointer table would also need its own const and non-const copies, which brings the duplication straight back.

Constness matters. `ToText` is const, so the helper has to accept a `const TTagProperty&` and cast to a const subclass reference. A small alias built on `std::conditional_t` and `std::is_const_v` picks `const Kind` or `Kind` to match the base. That is why `<type_traits>` has to be included. The helper returns `decltype(auto)`, so `ToText` gets a `std::string` back and the void operations stay void. Every branch of a deduced return type must produce the same type. That holds as long as each lambda returns one fixed type whatever the concrete class.

`Destroy` is the awkward case. Inside a generic lambda I can't spell the destructor name directly. So I take `std::remove_reference_t<decltype(property)>` as a local alias and call `property.~Property()`. That alias is always non-const, because `Destroy` passes `*this` as non-const.

Edge case: a deduced return type needs a return on every path, so the switch can't just fall off the end. I'll let the `Text` case break out and do the text dispatch after the switch. This means an out-of-range kind value would now be handled as text, where before `ToText` returned an empty string and the others did nothing. I don't think a valid object can hold such a value, but I'll check how `kind_` is set in the constructors. I also need to confirm `GetKind()` is publicly reachable from a free function in this file. If not, the helper has to become a friend or a static member.

Nothing outside this file should need changes, since the four method signatures stay the same. Tests should cover each of the five kinds. Parse followed by ToText should give the same text as before. Assign from another property of the same kind should copy the value. Destroying each kind, especially text, which probably owns heap memory, should leave no leaks under a sanitizer. A const property should still produce its text through `ToText`.